Several launcher pictures have labels that crowd what sits beside them. The "オープニング" caption on the opening tile and the "合計で解放" captions on the three locked ending tiles run into the story-frame rim. The "あなたの手" line on the Janken card nearly touches the rotated rock hand. The Shooting card's gallery also opens under a flat red band where an awning with stripes was meant to be. The art should be fixed so each label keeps a clear gap at both normal and double scale. The Shooting card should show a striped awning. Checks should stop these faults from coming back unnoticed.

The art tests today load the packed resources and check things like English pictures under an English locale and shared elements staying inside their boxes. Nothing measures how close a label's ink comes to a nearby frame or figure, so a caption can sit on the story rim and every test still passes. The pictures need fixing in their sources, and the gap needs a test that keeps it fixed.

I don't want to work the gap out from SVG geometry. A text element's extent depends on the font and how it renders, and a `<use>` of a rim or a rotated hand has no bounding box I can read from the markup. So I measure ink directly. I render the picture's source at a given scale, render it again with one element cut out by a regular expression, and take the pixels that differ. Those are exactly what that element draws, including anything it covers. The pixel comparison sums the absolute channel differences and counts a pixel only above 24, so faint antialiasing noise doesn't register as ink. For the measured ink to match what players see, the text must be drawn in the shipped font, so the test setup also registers `assets/font/tanuki.ttf` with the font database.

With the label's ink and the frame's ink in hand, the gap is the smallest Chebyshev distance between them minus one, searched only out to 4 px per scale and capped there. The requirement is at least 2 px per scale, checked at scale 1 and scale 2, because rounding at the half-pixel can make a label look clear at one size and touch at the other. If the frame runs under the label, removing the frame changes pixels right beside or under the ink, and the margin drops to zero or below. That case fails as it should. One edge case is a regex that quietly matches nothing: then the label's ink set is empty and the margin would trivially be 4 per scale. So the test asserts the ink is non-empty. I'll also log the measured margin per file and scale, so a near miss is visible without a failure.

The data rows need care. The rim is the same `<use xlink:href="#frame_story_rim"/>` on the opening tile and the three locked endings, so one string serves all four. On the Janken card the neighbour is the `hand_rock` use rotated by 70. I match on `rotate(70` so the other hands stay out of the frame set. The label patterns match the text element by its content, allowing a prefix before "あなたの手".

For the Shooting card, a simple, robust check is enough. I scan rows 64 through 93 from x 12 to 274 at scale 1. I count runs of strongly red pixels: red above 150, green below 90 and blue below 110. The longest run must be at most 60 px. A plain band fails badly, while stripes break the run up.

Beyond the test, the SVG sources themselves need editing. The labels need moving or resizing, and the awning needs drawing. After that the resource packs probably need rebuilding. The tests read the sources through the existing source lookup rather than the packs, so they measure what is committed.